When Velmorin runs from an installed location, the program folder is typically read-only and the program has nowhere sensible to start the user off. File dialogs and similar places should open in the user's own folder instead. That is Documents on Windows and the home folder elsewhere. A portable copy that can write to its own folder should keep starting there. If the system gives no such folder, the program folder remains the fallback.

On Windows the anonymous-namespace helper shellFolder asks SHGetFolderPathW for a CSIDL folder and always appends "Velmorin" before adding the trailing separator. That suits CSIDL_APPDATA and CSIDL_LOCAL_APPDATA, the only callers today. It is wrong for Documents, where I want the bare folder and not a Velmorin subfolder inside it. I could add a flag parameter, but I would rather split the helper. shellFolder becomes the plain lookup with a separator. A thin programShellFolder appends "Velmorin\\" for the settings and cache folders, and it leaves an empty result empty so a failed lookup still yields {}. userDocumentsFolder then calls shellFolder(CSIDL_PERSONAL). On the other platforms it reads HOME, rejects it when unset or not absolute (first character not '/'), and normalises it lexically before adding the separator. That is stricter than just passing HOME through, because a relative HOME would resolve against the working folder, which is the cache folder in installed mode.

The header needs the declaration. programFilesFor needs a startFolder. In the writable-portable branch it is the program folder. In the installed branch it is the documents folder when one exists, otherwise the program folder. locateProgramFiles passes userDocumentsFolder() as the fourth member of the installed-folders aggregate, so that struct probably gains a documents field; I still need to check that. Tests should pin down that settings and cache paths keep the "Velmorin\" suffix, that an empty documents folder falls back to the program folder, and that HOME unset or relative gives empty.